Running with the NIMS binary input option (-B) currently stops with an error saying the format is not available yet. Users with NIMS recordings cannot process them without first converting them to ASCII. The program should open a NIMS binary time-series file, read its header and data blocks, and continue processing like it does for the other binary format.

Right now open_input, when ascii is off, throws an Error for opts.nims naming the time-series path, and otherwise calls open_qel. The header parser mk_off and the block reader NimsBlockReader exist in their own headers, so what is missing is the wiring here. I'll add a helper, open_nims, in the anonymous namespace next to open_qel. It fopens in.files.ts_path in binary mode and throws if that fails, then has mk_off fill in.acq and a NimsLayout. The FILE* has to be closed on every path that doesn't hand it to the reader. If mk_off throws, I close and rethrow. If it sets acq.input_error, I close and return without a reader. Otherwise ownership passes to NimsBlockReader. I should probably confirm that NimsBlockReader closes the handle in its destructor.

The channel count is only known after the header is read, so in open_input I call form_file_names again with in.acq.nch, the same way open_qel does after it parses its header. I skip this when input_error is set. I'm not copying the qel rule that maps 6 channels to 5, because nch goes through as is for NIMS. Tests should cover three things. A valid NIMS file should give a reader and file names based on the channel count. A missing file should raise the "cannot open" error. A header that sets input_error should leave no reader and not throw.